Opening a measurement goes wrong when the chosen path is not a plain file. If a named pipe is picked, the program hangs while it waits for a writer. If a folder is picked, nothing useful comes back, and the user only sees "Cannot open file …" with no reason. Reading the measurement should refuse anything that is not a regular file right away. The message in the window, in the user's language, and the command-line error should both say that the path is not a regular file. This matters because a misclick should never freeze the program or leave the user guessing.

Today readMeasurementFile takes a path and a byte vector and returns only a bool, false when the file cannot be opened. It opens whatever path it is given. A FIFO blocks in the open until some writer turns up. A directory either fails somewhere later or yields nothing, and in either case the caller can only report "Cannot open file PATH". The cause is that the function never looks at what kind of thing the path names before reading it, and its bool result cannot carry the reason back.

I want a check on the file type that happens before any blocking open. I also want a small failure kind passed back through an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. Its values are None, CannotRead and NotARegularFile. The other choice would be to just return false sooner for non-regular files, but then the window and the CLI could not say why. One helper, cannotReadMeasurementText, builds the localized message for the window. The CLI's loadFlight appends the English reason text from the message table. Devices count as refused too, since a read from one might never end. I still need to check every other caller of readMeasurementFile to decide which ones should pass the failure through.

The test must not be able to hang. On POSIX I create a FIFO and start a rescue thread that, after about three seconds, opens the pipe for writing with O_NONBLOCK. If the read does block, it then gets released and the test fails instead of stalling. The test checks that the pipe and the temporary folder both report NotARegularFile, and that a missing file still reports CannotRead. Through MeasurementCommands with Language::Polish, choosing the folder must produce exactly one message: "Cannot open file <folder>: nie jest zwykłym plikiem". All of this is guarded by _WIN32 because mkfifo does not exist there.